Creating a new document from an XSD fails when the chosen file's path has non-ASCII characters in it, such as Japanese folder or file names. The XSD should open from any path the file dialog accepts, just as opening schemas and CSV files should.

Today `XsdCommands::newFromXsd` takes the name from the open dialog and passes `dialog_.settings.fileName.toStdString()` to `xsd::XsdOutline`. That is a plain UTF-8 conversion. The engine probably reads narrow paths in a way that does not match UTF-8 for non-ASCII names, so such a file may not open. The same raw conversion sits at every place the UI hands a path to the engine: the CSV pane, open and save-as in `FileCommands`, the convert window's text boxes, and files dropped on the editor. So I am not patching the XSD command alone. I am routing every one of these through a single shared helper, `enginePath` in ui/common/engine_path.h. This keeps the conversion rule in one place and stops it drifting from site to site.

For this command the only change is the argument to `XsdOutline`. It stays inside the existing try block, so an error from the conversion or the parse is still handled there. The empty-global-elements check and its message stay as they are. A test should pick an XSD under a path with non-ASCII characters and check that its global elements are read. It should also show that an ASCII path still behaves as before.